The multi-process settings test starts copies of the test program through a move-only wrapper class with a destructor, move constructor and deleted copies. That is a lot of machinery for two child processes. The test support should be a plain start-then-collect-exit-code pair, and the test should read straightforwardly.

Today `test::ChildProcess` takes a mode and arguments and calls `CreateProcessA` on its own module path. It keeps the `PROCESS_INFORMATION`, waits in `wait()` (returning 255 if it never started), and waits and closes both handles in its destructor. To live in a `std::vector` it needs a hand-written move constructor that nulls the source, plus deleted copy and assignment. None of that ownership logic matters for a test that waits on every child anyway. I would rather have a free function that returns the process `HANDLE`, or nullptr on failure. It closes the thread handle at once, since nothing uses it. A second function waits, reads the exit code and closes the handle, and keeps 255 for a child that never started.

The mode and its arguments become one argument string, so the caller writes "--write-keys " followed by the folder and prefix. Each handle has to reach the exit-code function exactly once or it leaks. `SettingsWritersInSeveralProcessesLoseNothing` passes every element of its vector, and `EXPECT_EQ` does not return early. The test should still pin exit code 0 for both children and that every A–D key is present.